The table of pictures the forge produces is called `PictureSpec` / `pictureSpecs()`. Each entry carries a paint function, a format and a file name, which makes it a recipe for building a picture rather than a description of one. Please rename the type, the accessor and the call sites so the name says what the entries are. Behaviour must not change.

Today `pictureSpecs()` returns a static vector of `PictureSpec` entries, each with `name`, `format` and a `paint` function pointer. `writePicture` takes one entry, calls `paint()`, checks the canvas size and writes the file in its format. `writePictures` loops over the table and stops at the first error. The contact sheet code iterates the same table, loads each picture from `dataDir + "/" + name` and builds a label from the name and dimensions. The only problem is the name: an entry holding a `paint` callback is really a recipe, and "spec" undersells that.

I am renaming the struct to `PictureRecipe` and the accessor to `pictureRecipes()`. I also rename loop variables and parameters from `spec` to `recipe`, so the old word does not linger in the header, the implementation, the contact sheet loop and the tests. Fields, table contents and error text stay as they are. I could keep a type alias for the old name, but everything that uses it appears to sit inside this project, so a clean rename is simpler. Anything else still naming `PictureSpec` needs a look. The existing tests pin the behaviour: the table size equals the role count, two runs write identical bytes, and the contact sheet dimensions follow the picture count. They only need the new names.